The pending-file code carries its own private helper for turning a QString into a std::filesystem::path, and the platform layer probably has an equivalent already. Two conversions can drift apart on non-ASCII or Windows paths. Saving should use the project's single shared conversion.

PendingFile::Commit renames the temporary file onto target_ with std::filesystem::rename. It builds both paths with a file-local ToPath helper. On Windows that helper uses toStdWString, and elsewhere it uses QFile::encodeName. This is probably the same logic the folder-scanning code in the platform layer uses, so the project has two copies of how a QString becomes a path. If one copy later changes, say for long-path or encoding handling, the other falls behind, and saving and scanning could disagree about Japanese or other non-ASCII names. I am dropping the anonymous namespace and calling PathFromText from platform/folderscan.h. That header is a slightly odd home for it. A new shared header would also work, but reusing what already exists keeps this change small.

I still need to confirm that PathFromText does the same Windows wide-string and encodeName split, so behaviour stays the same. A test should commit to a target whose name contains non-ASCII characters and check that the file appears under exactly that name. It should also check that a failed rename still reports the error text.